Writes to the Kovra database cannot be grouped today, so an event's rows, or a table copied in packets, can end up half written if something fails partway. Only the gateway database offers this. Kovra writes need the same whole-or-nothing guarantee.

Today the header exposes only GatewayBeginTransaction and GatewayEndTransaction, which go through the extcon library's Kovra_extTransaction export. Nothing equivalent exists for Kovra, so every Kovra write stands on its own. The cause is simply a missing export binding. Rather than generalising the gateway pair with a database parameter, I'm adding a matching Kovra pair that binds kovracon's Kovra_gwTransaction. It reuses the existing transactionCall helper with the same begin, commit and rollback codes. That keeps the call shape identical to the gateway one and keeps each export tied to its own ConnectorDatabase.

The comment needs rewriting to cover both databases. It should say that Begin returns false when a library cannot hold a transaction, and that End then does nothing. It should also say that a lost session takes the transaction with it. The calls until End then raise ConnectorSkipped (DatabaseUnreachable), and so does a commit whose outcome is unknown. I still need to check that transactionCall really behaves that way for kovracon. A test should pin down three things: rollback discards the Kovra writes, the no-support path returns false with End doing nothing, and a mid-transaction disconnect raises the skip.